Today a GET request that has a non-empty body set goes out with that body attached. A server that reads no body after a GET then treats those bytes as the start of the next request on the same connection. Only POST should send a body. A GET or HEAD should go out bare even when a body is set on the request. The documentation for the request's body field should say this.

SetVerbAndBody currently computes withBody as "not HEAD and body non-empty". A HEAD gets CURLOPT_NOBODY, and a GET without a body gets CURLOPT_HTTPGET. Every other request falls through to setting CURLOPT_POSTFIELDSIZE_LARGE and CURLOPT_POSTFIELDS. That path includes a GET with a body, which then has its method forced back with CURLOPT_CUSTOMREQUEST "GET". So a GET with a body really does carry bytes on the wire. Many servers read nothing after a GET, so those bytes stay on a kept-alive connection and get parsed as the next request. The fix is to make the verb alone decide. I'll use a switch over Verb: Get sets HTTPGET, Head sets NOBODY, and Post sets the size and the fields. I could instead guard the old fall-through with another condition, but the switch is clearer. It also lets the compiler warn if a verb is added later and left unhandled.

Edge cases: a POST with an empty body still needs a valid pointer, so I'll keep the static empty string. The size stays body.size(), which is zero in that case, so curl sends an empty POST rather than calling strlen. The cast to curl_off_t is kept. In TransferRequest, the comment on body changes to "sent with a POST only". The verb-selection test should set post text for every method. It should then check that only the POST request arrives with that text as its body, and that GET and HEAD arrive with an empty body.